On the settings screen, every radio choice sits in a 72-pixel box with its circles 74 pixels apart. That spacing suits the groups that have three choices, but in the groups that have only two, longer labels such as "Auto speed" run up to or under the next choice's circle. The row becomes hard to read, and it is unclear which label goes with which circle. Two-choice groups should use the spare width so that their labels end well before the following circle. Three-choice rows should keep their current layout.

In settingsFile, each of the four groups gets one row, placed at 62 + s * 60. Within a row, the option at index i is a checkbox sprite at x = 14 + i * 74, and every option has the same size, 72 by 18. The texture is always radio72.gif and the bright texture is always radio72_on.gif. The label starts at textOffsetX 21 with textSize 11, so roughly 51 pixels of each box are left for text. Every group gets that geometry whether it has two options or three.

That explains the collision. A label longer than the space before the next circle runs into it, and since the pitch is 74, the next circle sits only 2 pixels past the end of the current 72-pixel box. Three options at that pitch already fill the row: 14 + 2 * 74 + 72 = 234 inside the 240-wide scene. A two-option row stops at 14 + 74 + 72 = 160 and leaves a lot of the row unused.

I'll base the layout on the number of options. When g.options.size() is 2, the box becomes 92 wide and the step becomes 110. Everything else keeps 72 and 74. The wide row then ends at 14 + 110 + 92 = 216, which is still inside 240, and the second circle moves well clear of the first label. I could measure each label and size each box to fit, but the sprite needs a fixed-width texture. Two fixed widths keep the art simple and the rows even. Widening every row is not possible, because three wide boxes do not fit. So the wide textures radio92.gif and radio92_on.gif have to exist and be shipped beside the 72 versions. I still need to check where the art is produced or packaged, because the new file names will otherwise point at missing images. Groups with one option or with four or more keep the narrow layout. Four narrow boxes would already run past 240, but none of the groups probably has that many. The selected-status logic, group key, persistence and text settings stay exactly as they are.

While I'm in the file, I'll rewrap the comment and the long builder chains in hangar to the line width used elsewhere. That is formatting only: the keys and values of the scene3D, heli and spark entries don't change.

A test should check the generated settings template. For a two-option group, the boxes should sit at x 14 and 124 with width 92 and use the radio92 textures. For a three-option group, the boxes should sit at 14, 88 and 162 with width 72 and use the radio72 textures. In both cases every box should end by x 240. The hangar output should stay byte-identical.